Formatting across the sources is inconsistent. Some files wrap long expressions and initializer tables at a narrow width while others run longer. Some files put `if`/`else` chains on single lines and others break them. Include order varies between files, and long test scenario tables are packed several fields per line. Every hand edit pulls the code toward someone's personal style, and reviews fill up with whitespace noise.

I want the code base reformatted to one agreed style, with a wider line limit, in a single pass that changes no behaviour, so that later changes show only real edits.

In this decoder file the Windows-1252 table `kCp1252High` is wrapped at eleven values per line. The byte loop in `Utf16Decoder::AppendUnits` and the long condition in `CodepageDecoder::SetCodepage` are split only because they ran past the old width. In `CodepageDecoder::Append`, the `if`/`else if`/`else` over the byte value sits as three one-line statements. The CSV text decoder, the workbook XML handlers and the fast-mode test have the same kinds of hand-made layout, each slightly different.

I plan to apply one formatter configuration everywhere rather than fix files one by one. A wider column limit lets the two wrapped statements here fit on one line each. It also lets the table reflow to eight values per row, which lines up with the hex rows 0x80–0x87 and so on. An `if` that has an `else` is always broken onto separate lines. Braced initializer lists in the test scenarios get one field per line once they no longer fit. Includes are sorted by the formatter, which puts "sources/Unicode.h" ahead of the lowercase subdirectories. I could keep the old narrow width and only normalise the `if`/`else` layout, but that keeps the awkward table wrap and leaves the width as an unwritten rule again.

The main risk is a silent change in meaning, so I need to check a few things. The reflowed table must still hold exactly 32 entries in the same order. The unbraced branches in `Append` must keep the same `else` binding; each branch is a single statement, so breaking the lines cannot attach an `else` to a different `if`. The include reorder must not expose a header that depended on something included before it. That is probably fine, but the build will show it.

Nothing outside the formatter settings needs to change by hand. The existing tests are the guard here, since no behaviour should move. The test sources are reformatted too, so they must still compile and the scenario fields must keep their order. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should change nothing, and that could run in CI so the style stays put.